Menu entries in the main window are looked up by their position in the menu. The File menu's enum encodes those positions, including gaps for the separators at 2, 5 and 9. The Edit, Canvas, selection pop-up and Effect menus work the same way. Inserting or reordering an entry or a separator silently shifts every later item, so callers such as FileMenu and CanvasMenu trigger the wrong action. Each menu entry should carry a stable identifier that does not depend on where it sits. Separators should have no identifier, and the visible order and shortcuts of every menu should stay the same.

Today pvBuildMenu takes a list of entries, each a translatable caption, a key sequence and a member handler, with "-" marking a separator. The action a caller gets from mnuFile(index) or mnuCanvas(index) is whichever action sits at that index. So the FileItem enum in the header is really a map of positions: FileNew is 0, FileSave is 3, FileExit is 10, and the separators fill the holes. FileMenu(int index) triggers whatever lands at that slot. The same coupling runs through the Edit, Canvas, selection and Effect enums. In the preview-key code, a local EffectKeys table pairs Shift+letters with submenu positions.

I want each entry to name its own identifier. Every menu entry gains a leading id field, separators get 0, and the header enums become ranges per menu: File from 100, Edit from 200, the pop-up from 300, Canvas from 400. The Effect menu and its submenus take their values from the mEffects table, so the preview keys can walk mEffects::Table() and go through pvEffectAction instead of keeping a second table. I could keep positional lookup and just recompute the enums. That would still break whenever a caption moves, and it offers nothing to the pop-up. In the pop-up, the separator above cancel has to be hidden along with cut, copy and paste, so it needs its own identifier (PopupCancelSeparator). FileMenu and CanvasMenu then take an id, and the existing enabled and isSeparator guards stay.

pvBuildMenu and the mnu* lookups probably have to store and search by id rather than by index. That still needs a look, as does every other caller that passes a raw number. Asking for an unknown id should still return null so the guards hold. The test can no longer treat separators as lookups. It should take mnuFileTop()->actions(), check that there are 11, check that 2, 5 and 9 are separators, and check that each slot is the same action as mnuFile(id) for the expected id. It should also confirm that FileExplorer stays hidden.